The header comment of the benchmark file has an over-long line and says "the countdown benchmark" is what writes to standard error when LUMENTA_BENCH_WIDGETS is set. It should describe the benchmarks accurately and wrap like the rest of the comment.

The comment at the top of the benchmark file explains what each iteration measures. It then runs the sentence about LUMENTA_BENCH_WIDGETS onto the same line as the counters sentence, which makes that line far longer than the others. It also speaks of a single countdown benchmark that reports which widgets "a countdown tick" repaints or lays out again. The wording should cover the countdown benchmarks in the plural and say they report the widgets the countdown repainted or laid out. That is what the widget-finding code, which collects pendingSubtitle, confirmationMessage and the "turns back on" row captions, probably gathers.

This is a comment-only fix, so behaviour does not change and no test is needed. Alongside it I am reflowing a few other over-long lines elsewhere, such as the drawText call and that widget-matching condition, purely for line length, with the same logic.